The only way to learn that a batched API call has finished is to wait for one. The listing walk therefore can't collect replies that have already come in and reuse their slots. The next folder's request then sits unsent while the walk reads on, which wastes parallelism. I want a way to pick up finished calls without blocking.

Today RZApiBatch::Next loops while nothing has ended and calls are still running. Each pass drives curl_multi_perform, collects finished transfers, and cancels everything if the batch is stopped or the front request reports Abandoned. Then it blocks in curl_multi_poll for up to kPollMs. A caller such as ListingFetcher::Take can only call Next, and that blocks whenever nothing has finished. So after it gets the listing it wants, it can't cheaply drain whatever else came back meanwhile and refill those slots with SendAhead.

I'll pull the perform/collect/abort step into Run and the dequeue into TakeEnded. Next is then Run plus a poll when nothing has ended, followed by TakeEnded. The new public Ready does at most one Run, and only when nothing has ended yet but calls are in flight, so it never polls. It still honours the abort check, so a stop can end calls with 99 through Ready too. Ready returns false both when nothing is running and when nothing has finished, and callers treat those the same. Take then loops on Ready, feeds each result to Ended, and calls SendAhead. A test should check three things. Ready returns false without sleeping while transfers are pending. It returns queued results in order. After a stop, every call still ends through it.